Recomputing a vehicle's fuel figures and consumption columns after fill-ups are saved or deleted happens only inside the fuel page. Other code that writes fill-ups, such as an import, needs the same result from the data layer, including a full walk when no written rows are listed.

Today FuelPage::recompute does this work itself. It computes FuelStat for the vehicle and builds FuelAverageSettings from its consumption method and fuel types. It marks afterDelete when any row in the dataset's lastWritten() has an empty after. It then calls runFrom with the changedSpan over the odometer column. None of this uses page state except the vehicle, the dataset's written rows and the column index. I will move FuelAverage into data and give it a static refigure that takes the connection, the vehicle, the written rows and the odometer column, and returns the stat together with the average. The page keeps the units and alarm-band lookups and just moves the two results. This is better than having each caller copy the four steps, because the delete handling is easy to get wrong.

The edge case I am making explicit is an empty written list. That passes std::nullopt so every fill-up is walked, rather than relying on whatever changedSpan does with nothing. The header now needs FuelStat.h, and every include of modules/fuel/FuelAverage.h, in tests too, has to point at data/FuelAverage.h. Tests should pin three things. With no written rows, refigure must match a full run. After a delete, it must match a full run as well. Its stat must equal FuelStat::compute.